The UI test runner currently carries its own in-process watchdog. It is a background thread that ends the process with a message when a single test runs past a time limit. The limit defaults to 60 seconds and can be tuned with VESSORA_UI_TEST_TIMEOUT. This duplicates what a test harness or CI job timeout already provides. It also adds a thread, atomics and a hard exit to what should be a plain gtest main. I want the UI test entry point reduced to environment pinning and RUN_ALL_TESTS, with the per-test watchdog and its environment variable gone.

Today main pins the test environment: offscreen platform, Fusion style, DejaVu Sans 10, the Adwaita icon theme, the light palette, a scoped HOME, and a call to AppInventory::userAppRoots(). It then builds a Watchdog listener. That listener records the start time in OnTestStart and clears it in OnTestEnd. Every 200 ms its thread checks whether the current test has passed the limit, and if so it prints the test name and calls std::_Exit(1). The limit is 60 seconds unless VESSORA_UI_TEST_TIMEOUT is set, and any value is clamped to at least 1. After the tests run, main releases and deletes the listener and returns the status.

The stated reason for the watchdog is that a stray modal loop would otherwise hang the suite. That is a real risk, but catching a hang is the runner's job. The test driver or CI timeout can kill a stuck binary just as well. Keeping the watchdog here means carrying an extra thread, a hard exit that skips cleanup, and an environment variable that is probably documented or set somewhere else. I want main to be just the environment setup plus `return RUN_ALL_TESTS();`.

So I remove the Watchdog class, the getenv parsing, and the Append/Release/delete handling of the listener. I also drop the includes atomic, chrono, cstdio, cstdlib, optional and thread. The string include stays. The header comment currently promises a watchdog, so I cut that sentence and keep the list of pinned settings. The Qt message handler that silences the offscreen warnings about raise() and fixed-size dialogs stays as it is.

Other code still needs a look. Any build or CI script, or any doc, that mentions VESSORA_UI_TEST_TIMEOUT should be cleaned up. I also need to confirm that an external timeout actually covers the UI test binary, because a leaked modal would now hang until that outer limit is reached. No new test is needed. The check is simply that the suite still builds and passes with this main.